The file list gets two columns wrong for some sources. A phone clip recorded in portrait is stored as a landscape picture with a display rotation. Its row shows the stored size (for example 192×108) where the picture actually plays as 108×192, which is what the thumbnail and the converted output use. A GIF's frame count is also off. Computed from duration times rate, a 60-picture GIF at 15 fps reads as 59. The rows should report the picture as displayed and the number of pictures a GIF really holds, so users can trust what they see before converting.

Today FillFromMediaInfo copies info.video.width, info.video.height and info.video.frameCount straight into Facts, and ResolutionText is built from that. The stored dimensions ignore the stream's "rotate" metadata. A clip turned a quarter turn therefore reports width and height swapped relative to how it plays. The frame count comes from the media reader, which for a GIF probably derives it from duration and rate. GIF delays add up to slightly under the full length (3.99 s for 60 pictures at 15 fps), so that estimate comes out at 59.

For the resolution I want a small helper that starts from the stored size and reads "rotate" from the video metadata. It parses the value with strtod and rounds degrees/90 to the nearest quarter. On an odd count it swaps width and height. Rounding rather than matching exact strings covers values like "-90" or "90.0". When the value does not parse or is not finite, the stored size stays, which matches how a player would treat bad metadata. I adjust the facts themselves, not just the text, so everything downstream of Facts sees the displayed size. The header comments on ResolutionText and on width/height need to say so.

For GIFs, patching duration × rate with a +1 would be a guess that breaks with uneven delays. Counting the pictures is the honest answer. I add a countFrames service to AnalyServices, and the analyzer exposes the result through CountedFrames, with a value below 0 meaning not counted. The row prefers a counted value when it is 0 or more and falls back to info.video.frameCount otherwise, so non-GIF sources behave as before. The real service wiring and the analyzer's call into countFrames still need to be implemented and checked on the analyzer side. Test setups that build AnalyServices with their own readers may need a look so a missing countFrames does not break them.

The tests generate their own media with ffmpeg through std::system, so they need <cstdlib>. For resolution I encode one 192x108 clip with libx264. I then stream-copy it with rotate set to 0, 90, 180 and 270. For each case I check that ResolutionText and Facts width/height come out swapped only for 90 and 270. For the GIF I write exactly 60 frames at 15 fps and expect FrameCountText "60", frameCount 60 and resolution 64×48. That pins the exact off-by-one this change fixes.

Alongside this, the picker filter labels get English translations with each pattern named once, and two intake tips get clearer wording. Those are separate text fixes and do not affect the row logic.